The ingest pipeline parks parsed documents while a language's queries compile. The point was to let the first files of a language start parsing at once. In practice it adds a lot of machinery across the language tables, the symbol extractor and the extraction stream: readiness flags, split start/finish document steps, parked parse trees with a byte cap, and polling. All of this is hard to reason about and costs memory. I want document preparation back to a single straight path. Extraction should simply parse and then extract, and should wait for a language's tables when it has to.

Today `LangSpec::calls()` compiles the calls query once through a `std::once_flag`. It then stores a `compiled` atomic so `calls_ready()` can report without waiting. `spec()` records into the per-language arrays `g_built` and `g_none` (sized `kLangCodes`, 8) whether a spec was built or is absent, and `tables_ready()` reads those arrays. The only consumers appear to be the ingest side's `StartedDoc::waits()` and the stream's parking logic. That logic holds up to `kParkedBytes` of parsed content and polls every `kParkedPoll`.

I am dropping the parking scheme as a whole. Once it is gone, nothing needs to ask whether tables are ready. So `compiled`, `calls_ready`, `g_built`, `g_none` and `tables_ready` all go, along with the `<atomic>` include. `spec()` becomes a plain forward to `cell()`. The `once_flag` already makes concurrent first users wait for a single compilation, and that is all correctness needs. I am keeping the part of `extract` that fetches `grammar()` and parses before calling `spec()`. The parse still starts without waiting for query compilation, which covers most of the original benefit for a lone large file.

Other things have to go together. `parse_source`, `ParsedSource` and the two-argument `extract` collapse into one `extract(Lang, content)`. `start_doc`/`finish_doc` become `prepare_doc` again. The stream loses `finished`, `reader_busy_` and the parked constants. The header declarations of `calls_ready` and `tables_ready` go. Anything else that still calls them, or uses `StartedDoc`, probably needs a look. For tests, the test of ready-once-built goes, and the `tables_ready` check in the concurrent-build test goes with it. What should still be pinned down is that concurrent first users share one spec and one calls query.